When the host's master bypass is engaged and later released, the effect should resume from a clean state, as it would after an ordinary bypass. Today, signal fed in before the bypass can still be heard when processing resumes. That is audible garbage. A test should pin this behaviour down and hold it to about -120 dBFS.

The ProcessProcedure tests drive a HostedEffect through a HostContext. That context exposes a masterBypass value and a run call that fills per-channel outputs. Already covered: signal passes straight through under bypass, and an unprepared instance writes silence. Not covered: what comes out after the host's bypass is released. I suspect the engine carries tails, delay lines or filter state from before the bypass, and that these come back when processing resumes. That is unlike the plugin's own "bypass", which apparently ends on a clean engine. The master bypass path probably has to reset or drain that state while it is engaged. I still need to check how the procedure handles the bypass flag.

The test feeds 20 blocks of loud testSignal, then 40 blocks of silence with masterBypass at 1.0, then one block of silence with bypass off. Every output sample must then be below 1e-6, roughly -120 dBFS. I wrap the block loop and the final block in realtime::callInRealtimeScope. That way any reset the fix does on the bypass path is also checked against the realtime sanitizer, with no allocation or locking on the audio thread. Checking only the final block is deliberate. It is what the listener hears on resume.